Several places turn view offsets into raw-image sectors and file offsets, and back again, each with its own copy of the arithmetic. These copies can drift apart. In-place writes, their undo slots, and reported offsets must all agree on the same sector grid, so the rules should be defined once.

Today `write_in_place` works out first and last sectors with `raw_view::sector_of` and multiplies by `raw_sector` for each slot. `undo` maps a slot's file offset back with `raw / raw_sector * user_data`. `make_plan` sizes the before and after padding with modulo arithmetic on `user_data`. The fault report and the `startbyte` floor multiply a sector by `user_data`. These are all the same mapping written four different ways. I want one place in the image header to describe it: a `sector_range` giving the whole sectors that cover view bytes [start, end), both as view bytes and as a file span, plus helpers for file offset to view and sector to view. The callers then use those instead of redoing the math. With one range feeding both the padding and the slot, what is saved and what is restored cannot disagree.

There are edge cases. `end` must be greater than `start`, since the last sector comes from `end - 1`. An end exactly on a sector boundary must not pull in an extra sector. A file offset in the middle of a sector rounds down. The old `after` padding was clamped to `p.image_size - w.end`, and the new one is not. I expect the view of a raw image to always be whole sectors, which would make that clamp redundant, but this needs a check. Tests should cover aligned and unaligned bounds and end-on-boundary cases. They should also check that slot file spans match the padded view range and that undo maps slot offsets back to the padded start.